The test that checks the reason reported when an INI write fails sets up its temporary folder as world-writable (0777). Shared folders in the office are not like that: they belong to the office group, are group-writable and setgid, and the people writing to them are members of that group. As a result the test does not exercise the permission path that matters in practice, and when run as root it depends on some other way of dropping privileges. The test should reproduce the real shared-folder setup and still produce the three expected reasons, both as root and as an ordinary user.

Right now the "archivo sin permiso" and "turno que no llega" cases chmod the folder to 0777, and the child process is started through EnProcesoAparte with a second argument of true, which probably runs the child as an unprivileged account so root's permission bypass does not hide the failure. A world-writable folder means any account can write there, so the test never shows that a write by a group member, in a folder whose write permission comes from the group, reaches the right reason. I want those two cases to use 02775 instead, which is group-writable with setgid and matches what the office folders use.

Once the folder is not world-writable, a generic unprivileged child can no longer write to it. The "archivo sin permiso" case could then report the folder reason instead of the file reason. So the folder's group has to be set to match the writer. As root I chown the folder to the shared office group and have the child switch to an account in that group before writing. If it is not root, the process owns the folder, so chown to its own effective group is enough and it writes as itself. I leave out the `true` privilege-drop flag because the child now picks its account itself. If the switch to that account fails, the child returns 2. That keeps a setup failure separate from an unexpected successful write (1), and both are caught by the ASSERT_EQ against 0.

The "carpeta sin permiso" case keeps 0555. Nobody can write to it, so the group does not matter, although the chown still runs for it. Before committing I still need to check that the shared group, the writer account and the helper that becomes that account exist in this test file and behave the same on the machines that run the suite as root. The expected reason strings stay the same.